The example-project test that checks which answers drive the flags rebuilds the flag rules by hand. It compares answers to each block's flagged answer, checks crack widths against band limits, tilt against its threshold, strength against the exposure minimum, and finds the odd hammer reading with its own mean-and-deviation arithmetic. None of this is what the app shows the engineer, so the test can pass while the real results drift. The test should instead assert, per record, the labels of result lines that need attention, and the reading the series rule drops.

Right now the test walks each record's template blocks. For every block with a `flagAnswer` whose stored value matches it, it appends the block id, and it compares that list with short ids such as "vertical", "bolts", "corrosion" or "cups". After that it checks a few numeric rules one by one. Crack 1's width sits past the second band's `upTo`, and the third band is flagged. Crack 2 sits under the first band. The geometry tilt is below `flagAbove`. The Schmidt strength equals `minimumFor(p1.exposure)`. Finally the hammer readings average 40.0, and the only reading more than 6 away from that mean is 52.0.

All of this duplicates the judgement logic instead of exercising it. If the results code changed how bands, thresholds or exposure minimums are applied, this test would not notice, because it never calls that code. It also leaves out what the engineer actually reads: the labelled lines in a record's results. The crack-width flag, for instance, lives in a separate assertion and never shows up in the record's flagged list.

I will build each record's results with `resultsFor(templateOf(r), r, s.exposure)` and collect the `label` of every line whose `level` is `LineLevel::flag`. The expected lists then become human-facing labels. Crack 1 gets "Vertical cracks", "Cracks around anchor bolts" and "Crack width". Crack 2 gets "Horizontal cracks". The bolt gets "Corrosion" and "Cracking around bolts". PS-04's pipe gets "Corrosion under pipe support (CUPS)". Passing the structure's exposure means I keep a `Structure&` in the loop rather than looking the structure up inline. I considered keeping the band and threshold assertions alongside, but they would just restate the rules. With the results in use, Crack 1's width shows up as a flag line. The empty lists for geometry and the Schmidt location probably cover tilt and strength staying unflagged, as long as those blocks raise flag-level lines when out of limits. That is worth confirming in the results code.

For the hammer, I replace the hand-rolled mean and outlier loop with `reduceSeries(readings, SeriesCalc::astmC805)` and assert that `dropped` is exactly {52.0}. The test then holds the series rule the app applies, not a deviation threshold of 6 that I picked myself. With that, `<cmath>` and `<numeric>` are no longer needed, and I include "calc/results.h" and "calc/series.h" instead.

Some edge cases matter. `EXPECT_EQ` on a `QStringList` is order-sensitive, so the expected labels have to follow whatever order `resultsFor` emits, probably template block order. Crack 1's width line must come after the two yes/no flags for the list as written to match. Only `LineLevel::flag` lines count, so any other levels stay out. Because the assertions are on labels, renaming a label in a template will break this test. That is acceptable, since those labels are what the engineer sees, but it is something to keep in mind.

The test should pin down three things. For every example record, the exact flagged labels in order, including the records that must stay clean. The crack-width band flag for Crack 1 and no such flag for Crack 2. And the single reading the C805 reduction discards from the Schmidt location.